When a message box closes, say the one that reports a refused entry line, a shortcut key pressed right away is often lost. The window's shortcuts (function keys, cursor and control keys) do nothing, or the key goes to the wrong control. This happens because the window manager gives the focus back a moment late. In that gap the press can land on the box that is already hidden, or on no window of the program at all. Users type quickly and rely on these keys straight after a report. Such keys should still be taken by the window's key preview, however they arrive. A lost printable character need not be recovered.

Right now the event filter only looks at KeyPress. A KeyRelease does nothing more than clear previewedAt_. A press is previewed when isFirstStop(control) holds, and that test compares the control with QApplication::focusWidget(). The filter tells a press travelling up to parents apart from a new press by two things: the event pointer stored in previewed_, and control->isAncestorOf(previewedAt_).

I see three ways this fails after a message box closes. First, the event address cannot identify an event, because the window system hands every key event over at the same address. An Enter that opened a box never gets its release back to this window, since the release goes to the box, so previewedAt_ is never cleared. The next key pressed at the entry box, or at a parent of it, then passes for the old Enter still travelling up, and the window never sees it. Second, while the window is not yet active again, QApplication::focusWidget() is null. isFirstStop then accepts only the window itself, not the control that keeps its focus inside the window. Third, the press may reach the closed box (still hidden and alive), or it may reach no window of the program, so only its release arrives.

For the first case I will record more than the address: the key code, the timestamp and a QPointer to the control. I will also require control != at. I keep one such record for the last previewed press and one for the last seen release. For the second case, when there is no application focus widget, isFirstStop falls back to control->window()->focusWidget(). For the box case, a helper meantFor maps a control in a hidden window that has a parent widget to the focus widget of the window underneath, or to that window itself. The press is then checked as if it reached that widget. I considered moving the focus programmatically when the box closes. I prefer this approach because it copes with whatever the window manager does and keeps the change inside the filter.

Lost presses need their releases. I keep pressedKeys_, a QSet of key codes whose press reached the program. When a release comes, I check whether its press was recorded. If it was not, and the release is not an auto-repeat, and the key types nothing (empty text or a non-printable first character), I preview the key at its release as though it were just pressed. I take only keys that type nothing, because a lost letter cannot be replayed sensibly on release, and the header comment says so. The release also travels up through the parents, so I apply the same up-travel test to released_. I reset pressLost_ just before the key is previewed, so the parents don't handle it again. I also move the early `!control` return to the front, because the window system's own window gets events before the control does.

Edge cases include keys held down across the box: their release clears them from the set. Autorepeat releases are never taken as lost presses. If a press is eaten by the box, its key stays in pressedKeys_ until its release arrives. A press also clears released_.at, mirroring how a release clears previewed_.at.

The header comment of onKeyDown needs a sentence saying that keys pressed as a box closes count. The shared preview code moves into a preview helper that both paths call.

The tests should use a fake message box that stays hidden and leaves the window inactive. They should deliver each shortcut key of the table to the entry box (with the window still inactive and after it becomes active), to the closed box's button, and as a release alone. Each case should confirm the window takes the key, over many rounds so the reused-address trap shows up.